When a chunked HTTPS response's connection is reset where a chunk's size line belongs, the response still ends up marked as a clean early end of the body. A reset should stay a reset, in both the background and direct read modes, while clean ends keep their protocol-error message.

In the ChunkedRead catch for SocketException, the code first sets Chunked_ to false and BodyFailed_ to true, and only then checks Connection_->HasReadFailure() and rethrows. A reset or time-out therefore leaves the response flagged as a body that was cut short, even though the error that propagates is the socket's. Any later read, or a path that consults BodyFailed_ before the exception reaches the caller, probably reports the protocol error rather than the reset. The comment also sits on the wrong branch: it describes the clean end but precedes the rethrow.

I'll move the HasReadFailure() rethrow ahead of the flag changes, so a real connection failure passes through untouched. Only a clean end (close_notify, or an end between records) then sets the flags and throws the "connection was closed before the end of the body" HttpException. I'll rewrite the comment to cover both cases.

The HTTPS test should add a chunkedcut case that ends in a reset. It should check, in both read modes, that the body read so far arrives and that the outcome mentions a reset. The existing close_notify and FIN cases should keep their exact message.